The TGA and BMP decoders each carry their own copy of the little-endian read helper, the error-and-reset failure routine, and the loop that scans 32-bit pixels for a non-opaque alpha to set hasAlpha. Those copies can drift apart. The two decoders should share one implementation and keep behaving exactly as they do now.

Right now the TGA decoder defines U16 and Fail in an anonymous namespace. Fail calls ReportError with the format and name, resets the output to an empty DecodedPicture and returns false. At the end, for 32-bit images, it walks every pixel and sets out.hasAlpha as soon as an alpha byte is below 255. The BMP decoder has the same code and also a U32. I am moving these into a shared picture_decode namespace with its own header, which both files include in place of trace.h, and the alpha scan becomes MarkTranslucency(out). Keeping the 32-bit condition at each call site lets each decoder still decide when the scan applies.

The shared helpers have to match the old ones byte for byte. Fail must still reset the output. MarkTranslucency has to read byte 3 of each 4-byte pixel across width × height pixels, and it has to leave hasAlpha false when every alpha is 255. I should check whether any other decoder keeps a private copy of these helpers. Tests should cover an opaque and a partly translucent 32-bit image in both formats, plus a malformed header that must still return false and leave the picture empty.